Right now every voice draws its noise and breath from the shared noise generator inside its own source pass. The generator state therefore gets picked up and put down again once per voice per sample, and in between sits a lot of unrelated oscillator and layer work. I want the noise and breath draws for all sounding voices moved into one pass that runs after every voice's sources are done. The output has to stay bit-identical. The order is voice after voice, with each voice's noise before its breath. In the reduced tier there is no voice noise, but breath is still drawn. A test should pin that ordering down.

Today `renderVoiceSources` computes `noise` and `breath` near its end. It calls `engine::voiceNoise` unless `tier.reducedOscillators` is set, and then `engine::breathNoise`. Both work on `whiteNoiseState` and `pinkNoiseStates`. Since `renderVoices` calls the sources pass voice by voice, the draws already come out in voice order, noise before breath. Between two voices, though, the shared states go back to memory and all the layer and oscillator work for the next voice runs before the next draw. The draws form one serial chain through the generator. I'd rather run that chain tightly, with the states held in locals from one voice to the next.

So I'll take the two draws out of `renderVoiceSources`. That function will leave `sources.noise` and `sources.breath` for later and say so in a comment. I'll add `drawVoiceNoise` to the processor. It takes the call, the sounding voice pointers, their `VoiceSourceSample` slots and the count, and walks them in order. For each voice it draws noise (zero in the reduced tier) and then breath. It copies the states into locals at the start and writes them back at the end. Each voice still passes itself to `voiceNoise`, so its own `noiseLowpass` colour filter advances exactly as before. Since the string models run on the finished sources, `renderVoices` has to call the new pass right after collecting sounding voices and before `renderStringModels`. The comment there also needs rewording to mention the noise step. The staged benchmark harness (`renderVoicesByStage`) has to make the same call, or its numbers will drift from real rendering. The header declaration should say what order the pass keeps.

Folding the draws into `renderStringModels` would also avoid an extra loop. But that function runs the models four at a time, and the noise chain can't be vectorised, so mixing the two would muddy both. A separate small pass keeps the order obvious.

The test should run both tiers. It should set known white and pink states, pick non-adjacent voices (1, 4, 7) with distinct `noiseLowpass` values, and run the pass over three of them. Then it replays the expected draws on plain copies of those voices through the engine functions. It should check each voice's noise and breath exactly, each voice's lowpass state, and the final shared states. It should also check that different voices get different breath values, which shows the chain really advances from one voice to the next.